The file layer builds the player's Dutch messages itself, so it depends on the windows code for text helpers and the failure type. Only saving has a proper message. A file that cannot be read and reaches the top-level handler probably shows up as a generic "unexpected error" instead of naming the file and folder. I want file errors to carry plain facts: the path, whether it was a read or a save, and the cause. The windows should then word the message for the player. Both reads and saves should tell the player which file, in which folder, why, and that the stored file was left unchanged.

Right now `Context::guard` has one catch for each failure kind: `Failure`, `std::bad_alloc`, then any other `std::exception`. Each catch repeats the same message-box call with its own text. Saving works only because the data side formats the full sentence through `saveFailureMessage` and, probably, wraps it in a `Failure`. That is why the data code includes a ui text header. `data::FileError` holds only a path and a cause, so nothing downstream can tell a read from a save. A read error that reaches the guard probably falls into the generic `std::exception` branch and loses its file name.

I'll give `FileError` an `Action` (Read or Save) and have every throw site pass it: the read paths in `readWholeFile` pass Read and `AtomicWriter::fail` passes Save. The wording moves to `ui::fileErrorMessage`, which picks "niet lezen uit" or "niet opslaan in" from the action. The rest of the sentence stays as before: file name, absolute folder, cause, and that the file is unchanged. The shared failure, text, dialog and random pieces move to `base`, so `data` no longer reaches into `ui`. I could add one more catch clause to the guard, but that would add another copy of the message-box call. Instead, the guard catches `std::exception` once and a local `messageFor` rethrows `current_exception()` to choose the text. `FileError` is listed before `base::Failure` and before the generic cases. `exitCode` now starts at 1, and only a `ProgramEnd` overrides it. The msgBox call stays wrapped so that a failing dialog cannot escape a noexcept function.

Tests and callers that caught `ui::Failure` from `writeWordListFile` need to catch `data::FileError` and build the text with `fileErrorMessage`. Callers that used `data::TextFile2ListBox` need to move to `ui::`. A test should check that a failed save produces a message naming the file and leaves the old contents intact. Ideally a second test checks that a failed read uses the read wording.